Loading a skin is slow when the options file names the same small picture from many sections. Each reference decodes the file again, and the mask and pattern lookups do more work than they need to. Loading should get faster without changing the result. Each record must still get its own bitmap, every use must still count toward the pixel budget, and a PNG must not be premultiplied twice.

Right now LoadPicture reads the bytes for a reference and decodes them as BMP, PNG or JPEG every time the reference appears, even when the same file was decoded a moment earlier for another section. I plan a per-load cache of decoded bitmaps, keyed on the name together with the picture kind and the diskOnly flag, because the same name read as a different kind or from a different source is a different picture. A cache hit gives a copy, so each record still owns its bitmap. Only pictures named more than once go into the cache. To know which those are, the mask pass first counts the uses of each name and passes a shared flag, so single-use pictures are not copied for nothing. The budget check runs before the cache is consulted, so it still counts every use. The cache is filled with the bitmap straight from the decoder, not with the later premultiplied or converted result, so a PNG used twice is premultiplied only once per copy. The cache and the use counts must be cleared at the start of LoadCommon, on its error path and at its end.

For the lookups, I replace the per-kind mask and texture maps with buckets of record indices per section. A reusable key buffer avoids building a new string on every lookup. The reference parsers move to string_view. One test loads one PNG from two sections and checks that the two bitmaps are distinct objects with equal contents and that the pixels are premultiplied exactly once.